The temporary-file-and-rename writer that makes exports atomic lives with the CSV export and is named after it. Yet the PNG writer, the batch file output and the printed report document all depend on it, along with the CSV export itself. Each has its own result struct for the same success-or-error answer. Atomic file writing should be a general facility with one shared result type. PNG writes should also be able to defer their final rename until a whole run's pictures are ready.

At present PNG encoding goes through CsvFileWriter::WriteLine to get atomic replacement. The batch CLI's FileOutput wraps a CsvFileWriter with InPlaceFallback::Allowed, and ReportDocument holds a CsvFileWriter too. WritePng returns its own PngWriteResult, which is copied field by field from a CsvWriteResult. None of these callers is about CSV. So I want the writer moved out of output into a base-level AtomicFileWriter with a plain Write. Its Commit should return a shared Outcome that has Ok and ErrorText, and WriteGridCsv should return Outcome as well. WritePng then just returns the writer's Commit. When encoding throws, the Outcome can carry the exception's message as detail next to the usual "Cannot write [path]" text. I also add an optional DeferredRenames pointer. When it is given, the writer is built against it, so the file probably appears under its name only when the run finishes its renames. I keep it defaulted to nullptr so existing calls compile unchanged.

The tests should keep pinning what they pin now. A read-only directory fails strictly but succeeds with the in-place fallback. An abandoned writer leaves no temporary file, and a second Commit is not Ok. Named pipes are written in place and report a vanished reader. A full filesystem keeps the previous file. Every test that names the old writer or result types needs updating, and each such test needs base/AtomicFile.h included.